The GUI test suite has grown overlapping cases. The N2 and N4 replays have their own convert test, while the other sample families get no mouse-driven conversion check. Opening-state checks and current-directory persistence sit apart from the tests that already cover those moments. I want every sample family's replay to be opened, a lap clicked and converted, with the overlaps merged, so the suite stays lean and covers more.

Right now the slot list declares a separate currentDirectoryIsRememberedAcrossRuns, which exits and restarts the app just as windowPlaceAndSplitterAreRemembered already does. openingSelectsTheFastestLapAndEnablesConvert repeats what startsEmptyAndConvertDoesNothing and openingAReplayFillsTheForm nearly cover. n2AndN4ReplaysFillTheFormAndConvertALap probably exercises only those two families. I'll fold the disabled Convert check into the empty-start test and fold the bold fastest lap, enabled Convert and preview checks into openingAReplayFillsTheForm. I'll merge the directory check into the window-place test, renamed windowPlaceSplitterAndCurrentDirectoryAreRemembered, so one restart covers all three.

In place of the N2/N4 test I'll declare one loop over Samples::FamilySamples. For each replay it clicks the last lap with the mouse, checks that it becomes current, converts, and asserts "LP file created." plus a non-trivial LP file. One edge case needs care: N4's second replay replaces the first one's LP, so the detail text has more than one line and I should read only its first line for the path. The definitions in the test sources have to move to match these declarations. The removed N2/N4 body probably needs deleting too.